The editor's background work, the loop WAV export and the crash-recovery writer, assumes desktop threads. Each object starts and owns a thread of its own, with mutexes and condition variables. This blocks the editor from running where threads work differently or not at all, such as a WebAssembly build in a browser page. The platform headers are also all in one flat folder, mixing SDL, GTK, RtMidi, POSIX and gettext code. The goal is that the exporter and the recovery session get their background execution from the platform that hosts them. The desktop should keep working as it does now: a running export is still cancelled at exit.

In the desktop entry point, `LoopExporter` is built from `drum_samples::Find` alone. Its header shows it spawning a `std::thread` and coordinating it with a mutex and two condition variables. `RecoverySession` is built from just a folder and runs its own writer. The comment notes that the recovery object is declared after the song so its writer finishes last. `EditorContext` points at the concrete `LoopExporter` and `RecoveryKeeper`, so any front end has to pull in those thread-owning classes. That rules out a browser build, which needs a different way to run work.

I am moving the "where does the work run" decision out to the caller. The exporter takes a `TaskRunner&`. It posts a drain whenever a job is waiting and guards its state with a thread lock instead of owning a thread. The context now refers to narrow ports, `LoopExportPort` and `RecoverySchedule`, which a front end without threads can implement on its own. On the desktop I create a `ThreadTaskRunner` for exports and another for recovery, and pass each in. I declare each runner just before the object that uses it, because the runner must outlive that object. C++ destroys in reverse order of declaration, so the exporter is torn down first and can cancel and drop its job while the runner is still alive. I keep two separate runners so a long export never delays a recovery write.

The platform headers move into per-backend folders (sdl, gtk, rtmidi, posix, gettext, threads), so every include needs updating. The headless test harness and the export test that checks cancel-on-close must now build their own `ThreadTaskRunner`. That test still has to show that destroying the exporter mid-export leaves no file and no temporary, now that destruction goes through the runner. I also still need to look at `RecoverySession`'s constructor to confirm it takes a runner the same way.